Only `mark` can take its reference from an NTP server (`--ntp`, with `--ntp-fallback`) or from the kernel's maximum clock error (`--kernel-reference`). `drift` and `check` time their runs on the bare system clock with an assumed error. So a system clock that runs a few ppm fast, within what NTP allows, passes straight into the RTC's measured rate. I want `drift` and `check` to take the same reference options as `mark`, fix each end of the run against that reference and report the reference's part of the error. `mark` itself should behave exactly as it does now.

Today `TakeMark` reads its reference inline. It starts from the assumed reading. For NTP it runs `MeasureNtpOffset` and fills a file-local `ReferenceReading` from the best sample, using `kFrequencyTolerance` as the carry rate. For the kernel it reads `KernelMaximumClockError` (or the test's hook) and uses `kKernelErrorGrowth`. After the transitions it carries the reading to the chosen instant. It refuses if the system clock moved against the counter by more than `kCarryReadingSlack` plus `kLargestSlew` times the elapsed counter time. It then adds the growth, plus the system resolution when the source is not Assumed. The options are parsed in the mark command itself, and `ReferenceChoice` is built there too.

`drift` and `check` need the same three pieces: reading a reference, refusing a step of the system clock, and growing the bound over a carry. They need them once at each end of the run. I could copy this block into each command, but then the slew limit, the carry growth and the fallback wording would drift apart between commands. I'd rather move them into a shared marks module. That module would hold `ReferenceChoice`, `ReferenceReading` (now with the server), a `ReadReference` that returns the reading, fallback state and failure reason, and a `CarryReference` that checks the step and writes the carried error. `TakeMark` then only calls the two. On the CLI side, `--ntp`, `--ntp-fallback`, `--kernel-reference` and `--reference-error-ms` move into shared option parsing. The parsing keeps its checks that `--ntp` and `--kernel-reference` exclude each other and that `--ntp-fallback` needs one of them. A helper builds the choice from the parsed options, so every command accepts exactly the same flags.

The user-visible text of `mark` must not change, so the moved code has to carry some wording with it. An NTP failure still ends with the `--ntp-fallback` hint. A kernel failure still reads "no kernel reference: …; no mark taken", so the shared error must include that prefix. The fallback note was "(the kernel: reason)" for the kernel but the bare NTP error for NTP, so the fallback reason has to keep that prefix for the kernel case. The step refusal moves into the carry's reason, and `TakeMark` only wraps it as "ERROR: …: no mark taken". Progress lines from the reader get the "mark: " prefix added in `TakeMark`, so "asking NTP server …" still reads as before.

The reference text starts as the assumed sentence, as `assumed()` set it before. The NTP and kernel descriptions are probably still written further down, and I need to check that they still override it. `carriedSeconds` stays zero for an assumed reference and is the system time carried otherwise. The Assumed case still gets no resolution term.

`drift` and `check` need clocks for the readings. The test harness gives the command context `markClocks` whose UTC runs true with the board's clock. The fake NTP network needs a way to make every server go silent, so a reference that fails at the run's end can be tested.

The tests should pin these down:
- With the crystal at 20 ppm and the system clock 12 ppm fast, `drift --ntp` reports an offset near 20 within its uncertainty.
- That run's uncertainty stays under 5 ppm and its reference error under 0.5 ms.
- It makes exactly 8 requests, a burst at each end and none between.
- The same run on the bare clock shows about 8 ppm.
- `check --ntp` reports its error as coming from NTP.
- The existing mark tests for failure, fallback and the kernel keep passing unchanged.